When the music library refuses a write, for example because its disk is full or read-only, editing a song from a zone's song list should not fail silently or act as if the edit was saved. "Save" should explain the failure in a message box and in the log, and the dialog should stay open with what was typed. Nothing should be stored. Once the library accepts writes again, the same Save should store the edit. Every zone's list and now-playing panel should then show it at once. A SongUpdate sent over the control port should show up the same way.

The jukebox lets you edit song details from a zone's song menu (ID_MENU_EDIT_SONG opens the song information dialog). The control port also accepts a SongUpdate action. These start-up tests run against real zones, and so far they cover logo clicks and the About box but nothing about editing a song. Beside them, the recorder's search dialog, the genre list and the zone's playlist commands are all getting tests for writes the library refuses. The jukebox edit path needs the same guarantee: a refused write is said, with the library's reason, and not lost.

I want two properties pinned down from the outside. The first is that a refused write is reported and recoverable. The second is that a stored write reaches every view that shows the song. A zone that re-reads only its own copy, or a now-playing panel that holds a stale record, would pass a single-zone test. It would still show the old artist in the other zone. So the test holds the same song in both zones and checks both.

To make the library refuse writes in a realistic way, I make the database file and its folder immutable with the shared ImmutablePaths helper. Making only the file read-only probably would not be enough, because sqlite also needs its folder for the journal. The helper needs root and chattr, so the test skips when it cannot take effect. Songs play for only a moment, so I start the first song and pause it in each zone. That keeps the current song in place while I check it. I also assert that both zones hold the same SongID, or the cross-zone check would prove nothing.

Inside the dialog answerer I type the artist "Quiet Pines" and press OK. I then check that ContinueModal still holds, that the field still reads what I typed, and that exactly one box has appeared. Next I lift the immutability and press OK again, and this time the dialog must close. The box must start with "The changes to song N could not be saved: ", and the same words must appear in the log under the StreamWindow tag, so the failure is both told to the user and kept. Checking that there is one box per refusal guards against the dialog and the zone each raising their own box. Afterwards I read the stored artist back with the sqlite3 tool, so the test does not trust the app's own cache. Then both zones must show "01: Morning Tide (Quiet Pines)", the second line unchanged, and the new artist in the now-playing song.

For the control port I set SocketNumber to 0 so the port binds to any free number. I wait until the server is running and reports its bound port. I post a SongUpdate document with curl through the RunPeer helper, changing the name, artist and year. The reply must carry actionReturnCode 0, and both zones must show "Evening Tide" by "Quiet Pines" right away, the same as after a dialog edit.

Making these tests pass probably means the edit path must stop closing the dialog when the write fails. It also needs to report the library's error text, and to notify every zone and the now-playing panel after a stored update, whether it came from the dialog or the remote. Those code changes still need a look. The two shared helpers extract the zone setup and the per-zone checks so both tests state the same expectation.